When a USB scanner stops sending data partway through a scan, the record reader keeps reporting "operation continuous" on every empty read, so the scan never ends and the client waits forever. A scanner that has gone silent should end the scan with an I/O error after a few empty reads in a row.

Today ScanRecord treats an empty read (ret == 0) exactly like a record with no data. It sets scanStatus to SCAN_STATUS_OPERATION_CONTINUOUS and returns, so the caller's loop just asks again. Each empty read probably already waited out the record time-out, but nothing counts how many have come back in a row. A single call cannot know that, so the count has to live with the caller for the length of one scan.

I'll add an overload that takes an int& silentReads. It increments on each empty read and fails with SANE_STATUS_IO_ERROR once it reaches c_maxSilentRecordReads, which I'm setting to 3 in the header. Any read with ret > 0 resets it to zero. The device-abort check stays ahead of this. Negative returns are left to the existing handling.

The old four-argument signature delegates with a fresh local counter, so its behaviour does not change. The scan loops that call it still need a look so they hold one counter, starting at 0, per scan. A test can swap in a fake bulk reader through vorn_set_bulk_read. It should pin down that three empty reads in a row give an I/O error, and that a read with data between them resets the count.